The signal-generator and amplifier test calls (SetSigGen, DoP1dBCal, DoP1dBMeas, DoAMPMCal, DoAMPMMeas) still fail with bare answers like "Error", "No cal" or "No Response" and leave no reason behind. Other calls, SetFreqPlan for example, already record why they refused. A remote client here can only guess whether the mode, a frequency, a level, a loss, the calibration in force or a silent instrument was at fault. Each failure should record a reason that names the bad argument and its value, or the state that is missing. The answers themselves must stay as they are so existing scripts keep working.

Today SetSigGen folds four different faults into one "Error": a mode other than CW, no open instrument, a frequency or level out of range, and an instrument that does not answer CheckInstrument. DoP1dBCal does the same for non-finite losses and for an "OK" from RemP1dBCal that produced no calibration. DoP1dBMeas and DoAMPMCal pass the routine's answer straight through. DoAMPMMeas makes up "No Response (AM to PM)" or "Error" when the readout is empty. None of these set a reason. The fix is to route every failing path through Refuse, the way SetFreqPlan does, and build the reason with ArgumentRefused when an argument is at fault.

In SetSigGen I split the combined test. The mode is checked first and names Mode. The instrument check goes through RefuseWithoutInstrument so its wording matches the other calls. The range check becomes two checks, one naming P1 (0.3 to 6080 MHz) and one naming P2 (-20 to 6 dBm, with -100 turning the output off). I keep them written in the negated form so NaN still fails. A silent CheckInstrument gets a shared "the instrument did not answer" text. Every one of these answers is still "Error".

The cal and meas routines are harder, because RemP1dBCal and RemAMPMCal decide the failure inside and return only a string. I don't want to change those routines. So I work the cause back from the answer and the state they leave. For DoP1dBCal, "Error (invalid freq)" means Ftest is either not finite or outside 0.3 to 6080 MHz, where 0 tests the whole plan. "Error (freq outside current cal span)" gets the plan's span through PlanSpanText. A plain "Error" is either an unknown-thru calibration, a calibration with neither CalS21 nor Cal12Term set (named through CalTypeName), or otherwise a silent instrument. RemAMPMCal returns no such distinctions, so for any non-OK answer I recheck the range, then whether Ftest lands on a plan point, then usbLink.NoResponse, and otherwise blame the power sweep.

For the on-plan check I round (mhz·1e6 − StartFreq)/StepFreq to a point index and require it to lie from 0 to NumPoints − 1. NaN fails both comparisons, which is what I want. The meas calls match on answer prefixes ("No Response", "Invalid level", "No calibration", "No valid cal") because those answers may carry trailing detail.

One thing worries me. The Rem routines, or helpers they call, may already have set st.refusal with a more exact cause. For the answers I am inferring, I use a small helper that fills the reason only when it is still empty and otherwise returns the answer untouched. Where the wrapper itself decides the failure, as with the finite-loss check, a plain Refuse is right. Which loss is named depends on order: Loss1 is reported first if both are bad. The wrappers for the two loss checks share a helper so the text stays the same.

Tests should pin down each reason text against its answer. The argument-answer table now has setups for no instrument, a plan, and a plan with an S21 calibration, so I can add rows for these calls. I want SetSigGen with a non-CW mode, with no instrument, and with P1 or P2 out of range. I want DoP1dBCal with a NaN loss, with an Ftest off the plan, and with a plan but no S21 calibration. I want DoAMPMCal with Ftest above 6080 and with Ftest off the plan. And I want the meas calls before any calibration. The rows should also confirm that the answers themselves have not changed.